The vectorized Baillie-PSW file includes the x86 intrinsics header unconditionally, even though everything that uses it is compiled only for x86-64. The include should apply only on x86-64 so the file can build on other processors. The header comment should also give the current cost and speed of the test.

Right now <immintrin.h> sits at the top of the file among the ordinary includes, ahead of the `#if defined(__x86_64__)` guard that wraps the lane code. On a compiler for another architecture that header usually does not exist, so the file breaks the build even though nothing outside the guard needs it. I am moving the include inside the guard, directly after the `#if`, so a non-x86 build gets only BailliePsw.h, the standard headers and Uint128.h. I am not guarding the whole file or moving the include to the build system: wideLanesAvailable() in BailliePsw.cpp already decides at run time whether this code is called, and the guard already defines what gets compiled. I still need to check that nothing before the guard uses an intrinsic type.

While I am here I am fixing the header comment. It should say a square costs 15 multiply-adds, that results are left below 2n or 3n without a final reduction, and that the speedup is two and a half to three times, measured by bench_numlib. I am changing no code. The thing to test is that a non-x86 build compiles, and that the existing comparison against the 64-bit test still passes on x86.